The main window's analyzer does not show every tone in the right place. The ten lowest bands come from a fixed mapping onto the first few spectrum bars, not from their own frequencies. Above them, each band reads only the bars between its drawn edges, and the bands may not meet, so a tone lying between two band centres (say 1760 Hz) can fail to light any band. I want every tone from about 25 Hz to 16 kHz to show at full level in the band whose share of the axis holds it, with far bands staying dark. Pink noise should fall evenly at about 3 dB per octave, with no band missing.

Today MMConnector2Trigger does two different things. For each band it turns analyzerLower_ and analyzerUpper_ into bins with MMPeakDetect2->FrequencyToBin. It takes the largest bar in that span and skips the band when the upper bin falls below the lower one. It then ignores most of that result. Bands 0 to 9 are written straight from q[0] to q[7]. Band 0 is half of q[0], band 4 is the average of q[2] and q[3], and the rest are single bars. Only bands 10 to 30 use the computed maxima, and band 31 is half of band 30. The low mapping assumes one bar width and takes no account of the band centres. The upper bands depend on edges that CalcAnalyzerBands builds as centre times 2 to the power of plus or minus h, rounded. Those edges describe how a band is drawn, not where it hands over to its neighbour. So a frequency near the midpoint between two centres can fall outside both spans, and the tone shows as a dip.

The fix is to give each band a reach that runs from the geometric midpoint with the centre below it to the geometric midpoint with the centre above it. Adjacent bands then share their boundaries, and the axis has no gaps. I compute these reaches once, at the end of CalcAnalyzerBands, into analyzerReach_. The trigger converts each reach to a bin span and takes the largest bar within it. A narrow low band may be thinner than one 21.5 Hz bar. The span must then still hold the bar nearest to some frequency in the reach, so it is never empty and neighbouring bands can share a bar. Bands 0 and 31 keep their old role and show half of bands 1 and 30.

I could simply widen analyzerLower_ and analyzerUpper_ until they touch. But the layout edges mean something on their own, and the tests will probe them as "edges of the layout". A separate reach keeps the two ideas apart. I also want the bar width to come from q_spec's sample rate and FFT length rather than a fixed table. The bar count is clamped to the smaller of q.size() and half the FFT length, so a short Values vector cannot be overrun. The correction code needs the same "which bars belong to a band" rule. It should use the same reach helper, and its level sampling then takes one magnitude per band instead of three samples. Its tests need updating to match.

The existing trigger test, which feeds a hidden spectrum, gets new expectations for the low ten bands: 10, 21, 32, 32, 43, 43, 54, 65, 87, 87. The first is half of the second, and pairs repeat where narrow bands share a bar.

I will add tone tests that feed real PCM through q_spec block by block. The reference level is a tone at band 17's centre, and it must read above 60 dB. Tones go at the centres of bands 1 to 29, at both layout edges, at each midpoint, and at 1760 Hz. The holding band, or either band at a midpoint, must come within 3 dB of the reference. Bands not adjacent to the holding bands must sit at least 40 dB below it. The exception is bands within three bars of the tone, because a 2048-point window's main lobe cannot keep those dark below about 300 Hz. A mix of 1000, 1760 and 3150 Hz at a third of the amplitude each should show each tone in its band, close to the reference minus 20 log10 of 3.

A pink-noise test fits a line through bands 1 to 30 against log2 of the centre. The slope must be within 1 of minus 3 dB per octave, and every band within 5 dB of the line. This catches a missing or jumping band. The wider high bands take the largest of more bars, which lifts them slightly, so the tolerance has to allow for that.